Saving the attendance grid repeats, by hand, the same guard against concurrent edits that the Sunday-hours, Isapre and salary saves also spell out. That guard opens the transaction, checks that the watched rows are unchanged, re-reads them after writing and adopts the re-read copies. Having four copies of this sequence invites drift. The attendance save should use the same shared guard as the other screens. It should also report to its caller, apart from any other failure, when a save was refused because another user changed a row, so the screen can react to that case.

Today `SaveAsistencia` gathers the ids of the rows marked "U" into `vigiladas`, then opens a `DbTransaction` on `DbSession.Db` and, when `cargadas` is non-null, calls `Comprueba` on those ids. It inserts new rows through `InsertaGrabacion` and updates existing ones through `EjecutaGrabacion`. After the loop it appends the ids of the inserted rows to `vigiladas`, calls `Relee` into a local `releidas`, commits, and only after the try block calls `Adopta(releidas)`. A `FilaCambiada` is caught, logged, mapped to the grid row whose `kAsIdAsist` matches `ex.Clave()`, and turned into an error message. Nothing in the result, though, marks that the failure was this kind of conflict rather than any other.

The same five steps appear in `SaveDomingo`, `GrabaIsapre` and the salary save. Each copy has to remember the extra ids of inserted rows, the ordering of `Relee` before `Commit`, and adopting only after a successful commit. The salary save shows the risk. `FilaSueldo` takes over a row that is already stored, and that row also needs watching, which an ad hoc sequence easily forgets. So I am moving all the save paths onto one guard object, `GrabacionVigilada`. It takes the `FilasCargadas` pointer and the watched ids, owns the transaction, and performs the check when it is built. Writes go through its `Escribe`, and inserts go through a `InsertaGrabacion` overload that receives the guard, so the new ids are recorded without the caller collecting them again. I prefer this to a free helper wrapping `Relee`/`Adopta`. A helper would still leave each caller responsible for the ordering and for feeding it the inserted ids, and those are exactly the parts that drift.

In this file the change means replacing the transaction and `Comprueba` call with the guard, and passing `t` to `InsertaGrabacion`. Updates go through `t.Escribe`. The `releidas` local, the post-loop `Relee` and the trailing `Adopta` all go away. The guard must then re-read before committing and adopt only once `Commit` succeeds. I still need to confirm that its `Commit` does both, since nothing in this function will do it any more. I also add `res.filaCambiada = true` in the `FilaCambiada` handler so the caller can distinguish a conflict.

For edge cases, `cargadas` can be null here, unlike the other screens which pass `&e.cargadas`. The guard has to tolerate a null pointer and then act as a plain transaction. The check happens in the guard's constructor, inside the try, so a conflict detected up front still reaches the `FilaCambiada` handler. Since the loop's writes come after the check, such a conflict means none of them run. If any statement throws before `Commit`, the loaded rows must not be adopted, so a retry still compares against what the user originally saw. Rows inserted in this save must end up watched, or the next save of the same grid would miss changes made to them by others.

A test should pin down several behaviours. A row edited in the database after loading makes the save fail with `filaCambiada` set and `fila` pointing at that row, with nothing written. A successful save with inserts and updates clears the states and stores the new ids. A second save right after succeeds without a false conflict, and one after an outside edit of a just-inserted row is refused. Finally, a save with `cargadas` null writes normally.